The contacts window has no way to print the contact list. The order window already offers print preview and print for its list, and users expect the same from contacts. The tool bar should gain both entries, and each should show a preview of the list as the data file holds it now. When there is nothing to print, nothing should happen. At the same time, the contacts and order windows each carry their own near-identical code for the three-pane layout, tool bar, nav-width memory and load-time error handling. That should be shared, so the two windows stop drifting apart.

Today ContactPanes builds its window by hand. `buildPanes` calls `threePanes::build` with three factory lambdas for the navigator, list tab and item tab, and keeps the main splitter in `ceMain`. It creates its own `ActionBar`, fills it through `contactTools::addTools`, and wires `ItemChange` so that the list refreshes. `loadPanes` installs the bar, attaches the grid, sets the title and tool states, inits the three panes, calls `SetStyle` and applies the nav width, all inside a try/catch that reports `Form_Load()`. `storeNavWidth` guards itself with `m_widthStored` and reports `Form_Unload()`. The order window does almost the same thing line for line. I am moving it onto a shared `BrowseWindow<Nav, List, Item>` base, so contacts should go the same way instead of keeping a third copy of this scaffolding.

With the base in place, `buildPanes` becomes a `buildFrame` call that takes the groups of tools in order: the class tools, the contact item tools, then the refresh/close tools. After it comes `listFollowsItem()` in place of the hand-made connect. `loadPanes` passes the nav width and a lambda with only the contact-specific steps to `loadFrame`. The install, attach, styling and error reporting then live in one place. `storeNavWidth` forwards to `BrowseWindow::storeNavWidth`, which should keep the store-once guard. That needs a look, because both the order window's destructor and its `closeEvent` call it. `SetStyle` goes away here, as it does in the order window. The title is set through `window()` now that `m_window` is no longer a member.

The item tool group has to be spelled out. It holds new, new-copy, modify, delete and select, then a separator, then print preview and print. Defining it in this file rather than extending `contactTools::addTools` keeps the layout next to the code that handles those keys. `miItemSelect` stays hidden after load, as before.

Printing follows the order window's pattern. If `hasRecordToPrint()` is false, nothing happens. Otherwise the report is built from a fresh run of `mixNav->QuerySql()`, so the output matches the data file at print time rather than whatever the grid cached. The preview shows only when the report builder returns a document. Both print keys take the same path. I check them before `runFrameTool` so the contact report always wins. After that, the frame's shared tools get their turn, and only then the contact item actions. New, new-copy and modify go to `showContactDialog` with their modes and contexts, and delete goes to `mixItem->ItemDelete()`. The function returns false for keys it does not know, so a caller can fall through.

Other places must follow. The ContactPanes header probably still declares `mixNav`, `mixList`, `mixItem`, `ceMain`, `m_window`, `m_abMain`, `m_widthStored` and `SetStyle`. It needs to derive from the base instead, and to declare the print and tool-dispatch members. Whatever forwards the bar's clicks into ContactPanes should call the new dispatcher, and `contactTools::addTools` may become unused. The navigator is also moving onto a shared query-navigator base, where `QuerySql` and `Search` are inherited. I should confirm that the inherited `QuerySql` still appends `GetOrderBy`, because the print query relies on it.

A test should check several things. The bar carries the tools in the stated order, and select is hidden. Print preview and print both open a preview when rows exist and do nothing on an empty list. A save in the item pane refreshes the list. The nav width is written back exactly once across close and destruction. The title reads 联系人, and the class and item tool states match what they were before.